The font zoom logic for grids lives inline in TGLT2WorkerForm::ChangeGridFont. It resizes the tree's font, header font and header height within fixed limits. Other grid views probably need the same zoom behaviour. It should be shared so every grid zooms the same way and stays within the same size limits.

Right now ChangeGridFont reads cTree's font point size. It returns early if stepping up from above 15 or stepping down from below 7. Otherwise it applies size + step to the tree and its horizontal header, grows the header's minimum height by step, and then calls BuildColumns so the columns the user never sized fit the new font. Nothing in this logic is specific to the GLT2 form except the BuildColumns call. I want to move the clamp-and-apply part into a shared helper in views/GridFont.h, StepGridFont, which takes the table by reference and returns whether it changed anything.

The boolean return matters. It keeps the current behaviour of skipping BuildColumns when the size is already at a limit, so reaching a limit does not trigger a needless column rebuild. The helper has to reproduce the thresholds exactly, including the non-inclusive comparisons, and it must still update the header font and minimum height. A test should check that stepping at sizes 16 and 6 returns false and leaves the font alone. It should also check that a normal step changes the point size by step and the header's minimum height by the same amount.